Startup launches sound loading and audio-device opening on their own threads. On a host with no thread support this fails, so the game cannot start there. On such hosts the same work should run on the game's own thread, in order, and still finish before it is needed. Threaded hosts should keep loading in parallel as they do now.

Right now StartUp creates a std::jthread that builds the SoundManager while the images load, then joins it. OpenAudioInBackground does the same with a std::thread that runs OpenDevice, joined in FinishOpening or in ~AudioSystem. On a host without threads, creating those threads fails. I could wrap each spawn site in an #if, but that doubles every path. Instead I'll launch both through std::async with a shared policy, kBesideTheGame, from a new platform/host_threads.h. It is probably std::launch::async where threads exist and deferred where they don't, so a deferred task runs when get() is called.

The opener member becomes a std::future<void>. valid() replaces joinable(); it goes false after get(), just as joinable() does after join(), so the guard in OpenAudioInBackground and the destructor stay correct. On a threadless host the sound loading now runs at soundLoading.get(), after the trail images, which is fine. An exception thrown by a task now comes out at get() rather than terminating. UploadWorker, which keeps its own worker thread, needs a threadless path that runs the exchange and report inline. A test should check that a threadless build gets through StartUp with soundManager set and audio open after FinishOpening.